The allocation-counting test host cannot be built or run under a sanitizer (ASan and similar), because it replaces the global operator new/delete, which the sanitizer runtime already owns. Allocation counting should keep working in sanitized builds, including allocations made by the loaded module.

Right now the file defines allocate and allocateAligned in an anonymous namespace. When counting is set, they bump a thread_local allocations counter. The file also defines a whole set of KELO_REPLACEMENT operator new/delete overloads, exported so the loaded module resolves to them, and these overloads free through std::free. Under a sanitizer this collides: the runtime interposes operator new and malloc itself. So our replacements either clash with it or quietly bypass its bookkeeping. Counting allocations the way we do today is not compatible with a sanitized build.

When KELO_SANITIZED is defined, I'll compile out the helpers and all the replacement operators. In their place I'll register hooks with __sanitizer_install_malloc_and_free_hooks. The runtime calls the allocation hook for every allocation in the process, the module's included, so the hook only has to increment allocations when counting is set. The release hook does nothing.

The hooks go in through a namespace-scope const initializer. That runs at static-init time, before any test starts counting.

The build probably needs to define KELO_SANITIZED whenever sanitizer flags are on, and that still needs a look. A test under a sanitized build should check that one new inside a counted region gives a count of one, and that a module allocation is counted too.